The watch list widget's refresh and row-display code is getting hard to follow. The bulk update routine does its own index-building of rows inline before merging records, and the routine that shows a record on a row mixes plain text cells with the icon handling. The icon handling is the part with subtle rules: icons are set only when they change, and the store flag comes from the merged record. I'd like these concerns separated so each piece reads on its own and can be changed without disturbing the rest. What users see and how fast a refresh is must stay exactly the same.

Right now `UpdateItems` opens a batch scope with `m_bMergingBatch` set and then, before touching any incoming record, walks every top-level item. It computes `IdentityOf(RecordOf(row))` and stores the first row per identity in a hash, so the later merge loop avoids comparing every record against every row. That indexing is self-contained, but it sits in the middle of the merge logic and its comment has to explain itself there. `ShowRecord` has the same problem in a different form. It interleaves setting the name text and tooltip, the watch icon, the store flag and tooltip, and then the stock, price, watch and reaction text columns.

The icon part is the delicate bit. Icons can't be compared, so the code only calls `setIcon` when the row is shown for the first time (`shown` is empty) or when the watch icon path or the locale differs from what was previously shown. The locale is taken from the merged record, not from the incoming map, so a map lacking a Locale doesn't leave the row without its flag. These rules are easy to break when someone edits the text columns next to them. The comments explaining them are also split across the function.

I'll move the row indexing into its own const member that returns the hash. `UpdateItems` will then simply initialise `rows` from it inside the same batch scope. The helper keeps the "first row of an identity wins" rule, which is probably what `FindRow` does too; that is worth a quick look to be sure the two agree. Its return type has to be spelled out as `QHash<QPair<QString, QString>, QTreeWidgetItem*>` in both the header and the out-of-class definition. The `Identity` alias is probably a class-scope name and isn't visible before the qualified function name. Inside the body `Identity` can still be used. I'd rather not add a trailing return type just for this. An alternative would be a lambda local to `UpdateItems`, but a member keeps the method short and is reusable if another bulk path needs the same index.

The icon and store-tooltip handling moves into a separate member that takes the same `item`, `record` and `shown` arguments. `ShowRecord` calls it last, after all text cells are set. Since `setIcon` and `setText` touch different roles, reordering them doesn't change the result. The name column is looked up via `Column("Item Name")` inside the helper rather than by passing an index. The store tooltip is still set unconditionally from the merged locale. I'll gather the comments about uncomparable icons and the merged record's store next to the code they justify.

Edge cases to keep intact are the following. When duplicate identities already exist in the tree, the first one must still be the merge target. When `shown` is empty, both icons must be set even if the paths would compare equal. When a later map omits Locale, the flag and tooltip must remain those of the stored record. The header needs the two new private declarations; nothing outside the class should be affected.

A test should pin down these behaviours. After `UpdateItems` with a list containing records that match existing rows, including a duplicate identity, the first row is updated and no new rows appear. A first show sets both icons. A re-show with unchanged watch state and locale does not reset icons, which can be observed by swapping in a marker icon beforehand. A merge with a map missing Locale keeps the store flag and store tooltip.